When a player replaces a save file such as "state.sav" or one of the saved tables with a symbolic link to a file elsewhere, saving should write through that link. The file the link points to should get the new contents, the link should remain a link, and the next load should read the change back through it. Players who keep their saves in another folder depend on this.

Today `ReplacingFileStream` writes into a locked temporary beside the target path. After a clean write it renames that temporary over the path through `Platform_CommitTemporary(&temporary, target)`. When the path is a symlink, the rename replaces the link itself with a regular file, so the file it pointed to stops getting saves. The temporary also sits in the link's folder, which may not be the folder it should go into. The right fix is to resolve the link when the temporary is made, so it sits beside the file the link leads to and is renamed over that file. Then the commit no longer needs the target path, and I keep `target` only for failure messages.

The leftover sweep needs the same attention. `RemoveLeftoversOnce` skips a target whose folder was already swept, but that sweep follows no link out of its folder. So when the folder is swept, I follow the link with `Platform_FollowLinks`. If the followed path differs from the target and its own folder has not been swept, I sweep for temporaries beside it.

The edge cases are relative links such as "../elsewhere/state.real" and targets not made yet, which the saved-table loaders hit on their first save. A link to itself is already covered by the existing unreachable-file test. The new main-screen test should pin down three things: the game restores to page 4 through the link, the finished state lands in the file the link leads to, and `readlink` still gives the 23-character link text unchanged. The table test should also check that no ".tmp" files are left behind.